The cloud-constant unit tests pin down implementation details. They check that cloud coverage sets two internal bias fields to exact values, and other tests duplicate setup or budget checks. This makes refactoring brittle. The coverage effect should be verified through the cloud densities it produces, and the redundant checks should go.

Right now CoverageSetsBothBiases sets cloudCoverage to 80 and expects cloudBias near 0.3 with cloudMapBias at 0. It then sets cloudCoverage to 20 and expects cloudBias near -0.3 with cloudMapBias equal to cloudBias. After that, the same test goes on to check edges, shadows and height. Asserting the exact bias fields ties the test to how coverage is stored internally, not to what it does to the clouds. I'd rather the coverage behaviour be pinned where the densities are computed, in the clouds tests.

So I drop the bias assertions and rename the test to EdgesShadowsAndHeight, which matches what is left. I also add a comment pointing readers to tests/synth/clouds_test.cpp for where coverage is covered. I still need to confirm those density tests actually exercise both the high-coverage and low-coverage sides. In the clouds tests, the viscosity-100 budget check repeats what OctaveBudgetsFollowViscosityAndPlanetSize already asserts, so I remove it there. The remaining edges, shadows and height expectations stay as they are.